Several tests that run against a live PostgreSQL server each repeat the same setup: create the "vorta" database and load the program's schema into it. I want that setup in one place, so every such test prepares the database the same way and can share it instead of copying it.

Today a fixture's SetUp starts the server and then builds the database inline. It opens an admin Conexion on servidor.cadena(), executes CREATE DATABASE vorta and closes. It then opens the new database and runs TestDatabase::archivoEsquema(Motor::PostgreSQL) through ExecuteScript. The new DatosLog cases and the work on where opening failures are reported will probably bring more tests that need a real server with the schema. Copying these steps again invites drift between fixtures.

I am putting an inline helper, Base_Vorta, into the shared test header next to PasadaTest. It includes ServidorPostgres.h and TestDatabase.h. It takes the running server, builds the database and schema, and returns servidor.cadena("vorta"), so a caller can use that string directly. The existing fixture keeps its own cadena() and can ignore the return value. The helper assumes iniciar() already succeeded and that the database does not exist yet, which matches a fresh server per fixture. It adds no error handling beyond what Conexion already throws. The fixture that had the inline code now calls the helper, and its tests should behave as before.